The project window's "Add Files..." and "Save Project..." buttons take only the main window's busy flag into account. They can stay enabled while a run or a trace is using the data. They should follow the same shared command-state rules as every other button.

Right now `TForm1::ShowCommandStates` hands `Form2` the workspace's `TCommandStates` along with a separate `Busy()` flag. `TForm2` enables "Add Files..." on `!busy` and "Save Project..." on `states.Loaded && !busy`. Those rules sit outside `TCommandStates`, so they ignore `Running` and `Tracing`. The main window's own buttons do respect them through `CanChangeData` and `CanUseSourceMap`. The project window runs the main window's commands even while one is in progress, because a load pumps messages between files. So the in-progress condition still matters, but it belongs in the shared state rather than in a side parameter.

I will add an `InCommand` field, which the main window fills from `fBusy`. I will also add project-side predicates: the main window's add or save rule, and not in a command. `CanChangeData` and `CanUseSourceMap` themselves stay independent of `InCommand`. The main window's buttons keep their current rules, and how its handlers refuse during a command still needs a look. The deletions keep `CanEditData`, which is just `Loaded`. The virtual signature loses `busy` in the base class and in `TForm2`. A test should pin down these cases: nothing loaded allows add but not save; loaded allows both; in a command blocks both, even with nothing loaded; running blocks both. It should also check that `CanEditData` always follows `Loaded`.